On Wayland, the full-screen capture claims "Full screen copied and saved", but the clipboard often stays unchanged. Many compositors only let a program set the clipboard from a window the user just gave input to, and a full-screen capture has no such window, so the copy is silently dropped. On wlroots-style compositors that offer data control, the clipboard should really be set, both text and PNG images. Where that is impossible, the capture should still save the file, and the user should be told plainly, in the toast and in the log, that the clipboard was not set.

Today the clipboard setters, set_image_png and set_text, always publish through GTK on the main thread via publish. Each builds an Offer and hands GTK a target table: "image/png" for images, or the display's text targets for text. On success they set store_on_release_, so the clipboard manager takes over the selection when the handle is released. On a Wayland session this GTK path only works when one of our windows has just received input. A full-screen capture comes from no such window, so the compositor ignores the selection. The capture flow in finish_fullscreen then reports success regardless.

I'm taking two steps. First, where the compositor offers data control, I route the selection through the data-control helpers in data_control_internal.h instead of GTK. The helper data_control_available decides, and data_control_set_selection takes a MIME list and the bytes. For PNG I offer "image/png". For text I offer "text/plain;charset=utf-8", "UTF8_STRING" and "text/plain", with the string converted to bytes. The check runs inside the on_main lambda, so it happens on the main thread next to the GTK calls. A flag captured by reference records which path ran. When data control served the selection, I skip store_on_release_: the program keeps serving it itself, and there is nothing for a clipboard manager to take over. Second, I add a static needs_input. It reports true only when the default GdkDisplay is a Wayland display (GDK_IS_WAYLAND_DISPLAY) and data control is not available. It also runs on the main thread, and if run_on_main throws it returns false, so an odd failure falls back to attempting the copy rather than suppressing it.

I could have kept GTK and tried to fake an input event, or always warned on Wayland. But data control actually works on wlroots, and warning only where it cannot work keeps X11 and wlroots users on the normal "copied" message. The header comment and the needs_input declaration have to describe this. In the capture code, finish_fullscreen checks needs_input before copying. When it is true, the capture still saves the file, logs a warning with the long explanation, and shows a short toast saying the clipboard was not set.

Edge cases: a null display makes needs_input false, and open already fails with NotSupported in that case. The validation of empty or oversized input still happens before any of this, so those errors are unchanged. Tests should pin down that store_on_release_ stays false after a data-control set and true after a GTK set. They should also check that needs_input is false on X11. Finally, the full-screen path should produce the "not set" toast and skip the copy when needs_input is true.